Several grid screens repeat the same code. Each one sets the list/record splitter widths with a copied comment. The line screen's BeforeDelete reads the row's year, month and day fields by hand, even though its storage already knows how to read the day of the current row. This should be tidied so the logic lives in one place, and behaviour should not change.

Today the line screen's constructor calls Splitter1->setSizes({430, 270}) directly, next to the comment explaining why. The period and daily transaction screens do the same. I am moving that call into a protected WidenList on TfrmBaseDBGrid, so the numbers and the reason live once in the base class. BeforeDelete currently builds a TLineDay from the YYYY, MM and TRANSACTION_DATE fields itself. The storage object has a private RowDay that does the same job, "the day of the line the dataset stands on". I am making RowDay public and calling m_storage.RowDay() instead of keeping a second copy of that mapping.

The one thing to watch is that RowDay reads the dataset row the same way the removed code did. It probably does, since it is named for exactly that, but I still need to check how it is implemented. BeforeDelete runs while the dataset is still on the row being deleted, so the day should be correct. A test should delete a line and check that m_deletedDay, as used by AfterDelete, names that line's year, month and day. It should also check that the splitter opens at 430/270.